If the virtual scanner's server is not running when a process attaches, the scanner never becomes available to it. The process has to be restarted after the server is started. Starting the server later should act like plugging the scanner in: the process should find it on a later request, just as it already does after a server restart.

Today PipeChannel::Open returns null when no server listens on the pipe. The port library then holds no channel and answers every request as "no device" for the life of the process. A channel that did connect already reconnects after a broken pipe, rate-limited by kReconnectMs. So the gap is only the first connection. I want Open to always return a channel, trying once, and I want the reconnect check, which now lives inline in Call, moved into a virtual Ready() on DeviceChannel. The base version returns true, so other channels are unchanged. Call then just tests Ready().

Keeping the channel object instead of retrying Open higher up puts all the connect and rate-limit logic in one place. It also lets the library ask "is the device here" without sending a request. PortLibrary's `!channel_` checks become a HasDevice() that consults Ready(). It tracks the answering state so it can tell the monitor, via DeviceArrived, when the device shows up. Attach seeds that state so a server already listening does not count as an arrival. Tests should pin three things. A channel opened with no server connects once the server starts, but only after the 500 ms gap. DeviceArrived fires once per transition from absent to present. Requests made with no server still return the noDevice values.